When two writers, possibly separate processes, rewrite different sections of the same configuration file, or both raise the parameters file's change counter, one can silently undo the other's work. It can also hand out the same counter value twice. Each read-modify-write of a shared configuration file should happen as one step that other writers cannot interleave with. An existing file that cannot be read should still never be overwritten as if it were empty.

Right now write_file encodes the parser and hands the bytes to replace_file_contents. The other callers read the file first: rewrite_ini_section goes through read_for_rewrite, and the parameters writer goes through old_change_count. Only later do they write it back, so the read and the write are separate moments. A second writer can slip in between, and its changes or its counter value get lost. The fix is to run the read, the edit and the write inside rewrite_file_contents under the file's lock. For that, callers need the encoded bytes without a write, so I split write_file into file_bytes plus replace_file_contents. The OrvEncodeError keeps naming the file, and write_file still encodes before touching anything. Adding a lock inside write_file would not help, because a parser read earlier would still be stale.

The constructor's missing-file handling needs care. The refusal of unreadable files now probably lives in rewrite_file_contents. So read_file_bytes now takes an Unopenable mode, and the constructor must say explicitly that it treats an unopenable file as missing, since that is the lenient behaviour it had. The comment should point users who named a file to check_input_file. Tests should check that concurrent writers to different sections, and concurrent counter raises, lose nothing and never repeat a number.